The "Record Quality & Auto Deletion" screen and the "Record Rate & Video Size" screen each define their own private working copy of the same three settings: normal recording mode, event recording, and record video. Each also has its own copy of the slice table that ties that working copy to the live configuration, and its own "Normal" and "Event" column captions. These duplicates can drift apart; they already list the slices in different orders. Both screens should share one definition of the working copy, its slices and the two captions, so that they always agree.

Today each of the two record table screens declares a local `work_copy` struct and a `kSlices` array built with `SETUP_SLICE`. Both map `mode` to `m_record.m_record_mode`, `video` to `m_record.m_record_video` and `event` to `m_event.m_event_record`. The quality screen orders the members mode, video, event. The rate screen orders them mode, event, video. Each screen also builds its own `kNormal` and `kEvent` text rows and passes them to `rec_header`. The data and mapping are identical in both. Only the order differs, so this is plain duplication. It lives next to the helpers both screens already share: `rec_header`, `rec_camera`, `rec_cam_caption` and `REC_TABLE_FLAGS`.

I'll move it into the shared rec table header and source. That means a `rec_work` struct with members mode, video and event, an extern `rec_work_slices[3]` defined beside `rec_cam_caption`, and extern `rec_normal_caption` and `rec_event_caption`. Each screen keeps its own `rec_work s_work` instance, because `make_setup` takes a pointer to the screen's working storage. Sharing the type is enough; the two screens should not share one object.

The obvious alternative is to keep the local structs and share only the captions. That would leave the slice table duplicated, and that is the part that really has to match the configuration. The captions are `lang_same_text` rows. Making them const externs is fine, unlike `rec_cam_caption`, which `rec_table_init` reassigns at run time.

Three things need care. First, every `SETUP_AT(work_copy, ...)` becomes `SETUP_AT(rec_work, ...)`, and `.slices(kSlices)` becomes `.slices(rec_work_slices)`. Second, the per-channel field strides stay `sizeof(record_mode_cam)` and `sizeof(event_record_cam)`. Third, the rate screen's member order changes, so its `event` and `video` offsets change too. `SETUP_AT` should recompute them, but I still need to check whether anything in the setup framework relies on slice order, for example when loading, comparing or saving.

A test should cover both screens. On each one it should open the screen, check that the working copy loads the current mode, event and video settings, and check that changed values write back to the right configuration fields. For the rate screen that means the per-camera rates and `rec_size`; for the quality screen, the qualities and the auto-deletion on/off and days. The headers should still read "Normal" and "Event".